When kestreltrack asks exiftool for telemetry it cannot decode itself and exiftool hangs, the tool gives no clear answer. It just ends up with no track, as if nothing were there. The same goes for Ctrl‑C, SIGTERM or a closed terminal during that run: exiftool and whatever it started may be left running. An added GPS track that is too big or holds too many points is also reported only as "unreadable". The tool should say what actually happened, with its own exit status for an exiftool timeout, documented in the usage text. It should stop exiftool promptly when told to stop, and it should report damaged samples it left out.

Right now runRecording calls ReadRecordingTelemetry with an options struct that only sets useExiftool. It never learns why the exiftool path produced nothing. The telemetry library now records that in two flags, exiftoolTimedOut and exiftoolCancelled, taken from the ExiftoolReader outcome. It also accepts a cancelled callback in the options. The CLI uses none of this, so a timeout looks the same as a recording that simply has no track. A user cannot tell "exiftool knew nothing" apart from "exiftool never answered".

For the timeout, the CLI should print which file it was and how long it waited, derived from options.exiftoolTimeoutMs, and return a distinct status. Statuses 1 and 2 are already taken, so 3 goes to the timeout, named kExitExiftoolTimedOut. The usage text gains an exit-status summary that says 20 s. That matches the default timeout only if the library's default is 20000 ms, and I need to check that before writing it down. The runtime message computes its seconds from the option, so only the usage line is a fixed number.

For signals, I want SIGINT, SIGTERM and SIGHUP to reach the exiftool run as a cancel request instead of killing kestreltrack and orphaning the child. A minimal handler stores the first signal in a volatile sig_atomic_t, and options.cancelled polls it. Once ReadRecordingTelemetry returns, the handlers go back to SIG_DFL and the noted signal is re-raised. The process then dies by that signal as a shell expects, not by some ordinary exit code. I install handlers only around the exiftool read rather than for the whole program. That way everything else keeps default behaviour and the handler never has to be reentrant beyond one store. Only the first signal is recorded, so a second, different signal does not overwrite the reason. This relies on ExiftoolReader actually polling cancelled and killing its process group. I should verify that, since the comment promises "whatever exiftool started". I also need to check that sa_flags left at zero does not interrupt a read in an unwanted way. Without SA_RESTART an EINTR may surface, and the reader should treat that as a chance to poll.

The added-track branch has to handle two new AddedTrackResult values, TooLarge and TooManyPoints, which ReadAddedTrack now maps from ExternalTrack::Problem. Each gets its own message. The size is given in MB from kMaxSidecarBytes >> 20, and the count comes from ExternalTrack::kMaxPoints, so both need sidecarfile.h and externaltrack.h included. Both return kExitUsageOrFile, because they are a bad input file, like Unreadable. Since the switch has no default, adding the cases also keeps compiler warnings about unhandled enumerators away. The GUI side gets matching messages separately.

While I'm in the warnings block, TimedTrack now counts damagedSamples. A non-zero count should be reported the same way skippedBlocks is, so users know parts of samples were dropped.

Tests should pin down three things. A fake exiftoolProgram that sleeps past a short timeout must give exit 3 and the message. Sending SIGTERM during a slow fake exiftool must end both processes, with kestreltrack terminated by SIGTERM. An oversized sidecar and one with too many points must each give exit 2 with their own message. The cancelled flag is left unreported in the CLI because the re-raised signal ends the process first.